The spectrum display's bright point is animated, so each repaint must stay cheap. Today every move to another row builds a fresh image, converts it to a pixmap, then tiles it across the columns. Updates should reuse what exists and only recolour, with identical output.

Right now `setZoneShares` calls `rebuildTile` whenever the bright row changes. That allocates a new one-column-plus-gap image, paints the segment rows, and turns it into a new `QPixmap`. `paintEvent` then clips to the damaged part and calls `drawTiledPixmap` over `columnsRect`. So each row change pays for an allocation and an image-to-pixmap conversion, and each paint pays for a tiled draw. I'd rather keep one `QImage` the size of `columnsRect`, filled once with the background. On a row change I only rewrite the segment pixels of each segment row with the new gradient colour. The gap rows and the one-pixel gaps between columns are never touched, so they keep the background. Painting then becomes a single `drawImage` of the damaged rectangle, offset by the columns' top-left.

Allocation moves to a new `rebuildColumns`, called from `resizeEvent` and from `paintEvent` when the image size no longer matches `columnsRect`. An empty rect gives a null image, and `recolourColumns` returns early when the image is null. Segment starts are `column * (w + 1)` for `kColumns` columns, so I should check that `columnsRect`'s width really fits the last segment. The header comment and members change with it. A test should pin down that a row change repaints only the columns area, that an unchanged row repaints nothing, and that gap pixels stay background.